The exported word list treats case inconsistently for non-ASCII letters: "Äpfel" and "äpfel" probably show up as two entries even though "Zebra" and "zebra" would merge. Every letter, accented ones included, should fold case when the list is deduplicated and ordered.

My guess is that the word-list export compares words with an ASCII-only case fold. The multi-byte UTF-8 sequences for "Ä" and "ä" then stay different, and the two spellings come out as separate words. The matching and report-context code are getting the same UTF-8 treatment, so the export should fold each decoded character, not each byte. Lowering the bytes of a multi-byte sequence one at a time could damage the encoding.

The test pins down the result. The input holds "Äpfel", "Zebra", "äpfel" and "apfel", and the export must give exactly "apfel", "Zebra", "Äpfel", one per line. The two umlaut forms merge into one entry, spelled "Äpfel" as it first appears. Plain "apfel" stays a separate word. Ordering compares the folded forms byte by byte, which puts the accented word after "Zebra". RejectUnknownWords makes sure every word counts as an error and reaches the list.